Reading short strings such as frame ids and names from CDR data costs too much per message: each one pays for a library copy call and a function call, which together cost more than the copy itself. Short string reads should be cheaper, and every length must still read back whole.

Today read_string resizes the member only when its length differs, then copies the counted characters with std::memcpy when the size is non-zero. Most strings on the wire are short, and at that size the library memcpy call costs more than the copy. The call into read_string, with a bound that is not a constant, costs about as much again. So I plan to copy short strings inline. For 1 to 3 characters I copy the first, middle and last octet. For 4 to 7 and for 8 to 16 I copy two words, one from the front and one from the back, and they may overlap. Longer strings still go through memcpy, and a length of 0 copies nothing. I also want read_string forced inline. I keep a library memcpy for long strings, because writing my own loop there would gain nothing.

The risk is in the seams between these ranges: 3/4, 7/8, 16/17, and 0. An off-by-one in the overlapping copies would leave a stale octet behind or drop one. The test should therefore encode every length from 0 to 40. It should read each one into a member that starts empty, one that already has that length and is filled with '#', and one that is five longer. The stale '#' fill is what makes a missed octet visible. In each case the result must equal the original text.